The Fix Workorders window reads every work order of the user's segregate, in any status, in one go when it opens. With a long history the window sits behind a busy pointer and does not respond until the whole read is done. The first rows should show at once and the window should stay responsive while the rest arrives. The user should also be able to stop the read early and work with the rows read so far.

Today Form_Load builds the statement, puts up a BusyPointer, and opens the whole recordset on the shared connection. It then detaches it, hands it to mModel with the grey columns, and hides column 0, all at once. I want to use the stepped reader the report screens are moving to (ui::SteppedRead), since those headers get the same treatment. The first batch becomes rsWO and later batches are appended to the model, which keeps me off a hand-rolled timer or thread. The header needs isReading and StopReading as public members, a cmd_StopReading button that shows only during the read, and private handlers for arriving rows and the end of the read. It also needs a title refresh, since the row count changes as rows come in, and a column-fit helper for when the first rows land while the window is visible.

Edge cases. Editing must stay off while rows are still coming, because cell edits and deletes turn into pending SQL against rows that may be incomplete. The model is therefore made non-editable on the first batch, and probably made editable again once the read ends or is stopped. A header click during the read is remembered in mQueuedSortColumn and applied afterwards. A failed read arrives as an exception_ptr. Closing the window mid-read must not block, so the recordset is closed in the background from the destructor. Tests should cover that rows appear in several steps, that isReading is true until the read finishes, that stopping keeps the rows read so far and allows edits, and that a queued sort is applied.